CSV export and import have two related gaps. A cell value starting with =, +, -, @, a tab or a carriage return is written as-is, so spreadsheets opening the export evaluate it as a formula instead of showing the text. On the way back in, a quoted field containing a line break splits the record, because input is read one physical line at a time. Exported values should open in a spreadsheet as plain text and still read back unchanged. Records with embedded newlines should import whole, with errors reporting the line where the record starts.

Right now `CsvField` quotes a field only when it contains a comma, semicolon, double quote, CR or LF, or has a leading or trailing space. Nothing stops a leading `=`, `+`, `-`, `@`, tab or CR from reaching a spreadsheet as formula syntax. I'll mark such fields with a leading apostrophe inside the quotes, which spreadsheets treat as "this is text". To make the reverse unambiguous, my formula check skips any leading apostrophes first. That way a value that already starts with `'=` gets one more apostrophe, and the reader strips exactly one apostrophe, and only when the remainder still looks like a formula. A plain `'abc` is never guarded on write and never stripped on read. A value made only of apostrophes isn't a formula either. The import side still needs a look so that it applies this unguarding to each parsed field.

`CInputLines::Next` returns one physical line with a trailing CR dropped, so a quoted field that spans lines arrives in pieces. I'll add a record-level read that keeps appending `'\n'` plus the next line while the record holds an odd number of double quotes. Escaped `""` pairs keep the parity right. It records the starting line number in `m_first` so diagnostics can point at where the record began. If input ends inside an open quote, it returns what it has as a line and leaves the parser to complain. If the joined record grows past `kMaxInputLine`, it reports `TooLong`. I'm also adding a character-level peek that skips whitespace and returns -1 at EOF, clearing eof/fail but keeping badbit. It comes with a `Get` that bumps the line counter on `'\n'`, probably for sniffing the input format.

The header needs `m_first` and the new members, and importers should switch to the record read. Tests should cover several things. A formula-like value must round-trip through export and import unchanged. An already-apostrophed `'=x` must come back as `'=x`. A multi-line quoted field must come back as one record with the right starting line. An unterminated quote at EOF must be handled, and the too-long case must be reported.